The drive dialog names disks and drives in old Windows terms: "floppy disk #1", "fixed disk #2", "Windows drive A:". Labels are padded with runs of spaces, and sizes show two decimals. On Linux, where users open image files, these names mean nothing; a user cannot tell which image or partition a row refers to. Each row should name the real thing instead: the image file, "partition N of" the image (numbered by where the partitions start), a volume view marked "as a volume", and a lost drive by its sector on the image. Labels should read without padding.

Today every row in the physical and logical lists of the drive dialog is built from the Windows model. A device is "floppy disk #1" or "fixed disk #2" by its BIOS number, and its size is given to two decimals ("1.41 MB", "32.00 MB"). A drive is its volume label padded with spaces and then "on fixed disk #2". The same floppy, seen as a volume, becomes "on Windows drive A:". A lost drive reads "DATA        (lost)   on fixed disk #2". The tests in this file pin down exactly these strings, and the drive info dialog test checks that the name starts with "Windows drive C:".

The trouble is that none of this says which file or partition is meant. The BIOS number depends on the order the images were opened. The drive letter is made up. The detail text after the "|" in each row already names the source image ("twins.img, start sector 2048, 8.0 MB, FAT16"), so the caption should agree with it. I'll name devices by their caption, the image file name, and format sizes with the same byte-size helper the detail text uses, giving "32.0 MB" and "1.4 MB". The drive dialog gets a small function that joins the caption and the size in brackets with two spaces. I'm not keeping the BIOS numbers next to the file name, because they are the confusing part.

For drives, the wording follows Linux habits. A volume that fills a whole image is "LABEL on floppy.img". A partition is "LABEL on partition N of disk.img", numbered by the order of the partition starts, not by table slot; this is how the twins image gets partitions 1 and 2 at sectors 2048 and 18432. The floppy shows up twice, once as a disk and once as a volume, and it still needs to look different in the two places. The volume view gets " as a volume", so it reads "FLOPPY on floppy.img as a volume", and the drive info dialog name becomes "vol.img as a volume". Labels are no longer padded, since the padding only lined up in a fixed-width font.

A lost drive becomes "DATA (lost) on lost drive at sector S of disk.img". The sector comes from the search, and I don't want the tests to depend on its exact value. So in the find test and the image-opening test I check the prefix, and the " of disk.img" suffix where it matters, with QVERIFY2 printing the actual text on failure. The other rows are still compared exactly.

Other code has to follow. The dialog's row builders and the device caption code change. Because this work also brings translation, the options and main window strings are being wrapped in tr(). The new caption text should probably go through the same path. The source role of a physical row should still be "twins.img", and the tooltip checks after it need a look, but I expect them to hold.

The tests should pin down several things. Physical rows read "name  (size)" with one decimal. Partitions are numbered by start order. The whole-image drive and the volume-view drive stay apart by the " as a volume" suffix. Lost drives name their sector and image. When an image is opened, its drives are added and the existing ones are kept, in the same order as before, with only the wording changed. The "no devices" label should still be hidden when devices exist.